When the console is closed, its open logger window's unsaved clips are lost silently. If the console does not close normally, everything logged since the last save is gone. The logger should keep a crash copy of its clips in a recovery file in the working folder and offer to restore them the next time it opens. Closing the console should ask about unsaved clips and allow cancelling.

Today, openLogger builds a LoggerGUI from just the LocalVCR, shows it, and hooks it into the marks relay. attachLogger only sets gui.onOpenLogger, and that drops the returned window. Nothing remembers which logger is open, so the main window has no way to ask it anything before the console quits. LoggerGUI is gaining a recovery path, offerRecovery() and confirmQuit(mayAsk), so this glue has to pass the path through and give the main window something to ask.

I'll have attachLogger take the recovery path by value and capture it in the open lambda, since it lives past the call. I'll keep the last opened window in a shared QPointer, shared between onOpenLogger and a new gui.confirmClose callback. A QPointer rather than a raw pointer, because the window deletes itself on close and the pointer must go null by itself. confirmClose returns true when no logger is open; otherwise it returns whatever confirmQuit(mayAsk) says. With mayAsk false, as for a termination signal, the clips are probably just left in the recovery file. openLogger calls offerRecovery() right after show(), so the restore prompt has a visible parent. LocalGUI needs the confirmClose member, and callers of attachLogger must now pass the path. Tests should check that closing with no open logger, or with a logger that is already closed, is allowed. They should also check that a cancel from confirmQuit blocks the close, and that the path reaches the window's recovery().